The test fixtures that launch helper servers (proftpd, sshd, and the Python FTP server) each carry their own copy of the same fork/exec code. That code sets a parent-death signal, checks the parent, redirects output and execs. The copies differ only in where output goes. This duplication should be gone, so each fixture launches its server through one place.

TestProftpd::spawn builds a char* argv from its strings and records the parent pid before it forks. In the child it does the following:
- sets PR_SET_PDEATHSIG to SIGTERM so proftpd dies with a crashed test program,
- exits with 127 if the parent has already changed,
- points stdin at /dev/null and stdout and stderr at stderr.log (append mode),
- calls execv.

TestSshServer and TestFtpServer repeat almost the same thing. sshd redirects only stderr to its log. The FTP server dup2s a pipe end onto stdout. I want one shared startServer taking the binary, the argument vector, and an options struct with a log path and an output fd. The fixtures then only describe what differs.

The helper has to cover every mode the callers ask for. Proftpd and sshd pass a log and output -1. FTP passes no log and fds[1]. Whether proftpd's stdin redirection to /dev/null carries over depends on how the helper is written, so I still need to check it. Where the helper sits and what its header includes also needs a look. Once it exists, sys/prctl.h can come out of the proftpd file, and fork failure should still throw. A test should confirm that each server still starts, that its log file collects stderr, and that the FTP ready handshake still arrives over the pipe.